When a font's own face lacks a character, text drawn or measured with it can only fall back to a face that covers a whole run of characters at once, the same spacing first. There is no per-character fallback. The result is a face that may not suit the font's language, such as the wrong regional forms of a CJK ideograph, or no face at all. The wanted behaviour is that each missing character is drawn from an installed TrueType face that has it. That face should be the one nearest the font in the desktop's order of preference, with the same spacing and the language implied by the font's character set, so mixed-script text renders correctly.

Right now the fontconfig side offers MatchFace and FallbackFace. FallbackFace takes a whole string of characters and looks for one installed face that has all of them, preferring the same spacing, or else returns an empty family. That suits a run of text that one substitute face can take. It does not suit shaped text, where the engine finds out glyph by glyph which characters the chosen face lacks and needs a face for each one separately. The header comment for the new entry point describes this: one character, a face with outlines in a 'glyf' table, the same spacing, and the language of the font's character set.

Language matters because a Han ideograph has different accepted forms in Japanese, Korean, Simplified and Traditional Chinese. Fontconfig's order for a pattern changes with FC_LANG, so I map the Windows charset to a language tag. SHIFTJIS gives ja, HANGEUL and JOHAB give ko, GB2312 gives zh-cn, and CHINESEBIG5 gives zh-tw. I add HEBREW, ARABIC and THAI as well, since a language preference helps pick a suitable face for them too. Any other charset gets no language at all, not a guessed one.

Calling FcFontMatch with a charset built from just the one character would run a full match for every missing glyph, and that is expensive. I call FcFontSort instead, once for each key made of monospaced, language, weight and italic. The result is a list of candidates, each with its FcCharSet, and a lookup is then a walk that tests FcCharSetHasChar. The list keeps pointers into the font set's charsets, so the FcFontSet must not be freed. I hold it in a static vector of FontSetPtr for the life of the process. A mutex guards the map, because fallback lookups may come from several threads. I return a reference into a std::map, which does not move its values when later keys are inserted.

The pattern asks for "monospace" or "sans-serif" with FC_SPACING set to mono when the font is monospaced. It adds the weight converted with FcWeightFromOpenType, a roman or italic slant, and scalable only. It then runs the usual config and default substitution. I keep only candidates whose FC_FONTFORMAT is "TrueType" and that carry a charset. That matches the header's promise of 'glyf' outlines, which the PDF writer presumably needs in order to embed glyphs. Whether CFF-flavoured OpenType fonts report a different format string still needs checking against fontconfig. The face index is masked to its low 16 bits so that variable-instance bits are dropped. A weight of zero or below becomes FW_NORMAL, and anything else is clamped to 1–1000 so the cache key stays bounded. When FcFontSort returns null, the empty list is cached, so later calls skip the sort and return an empty FontFace.

Elsewhere, the font manager and the PDF engine start using shaped text and a per-character fallback. The declaration goes next to FallbackFace in the header, and the file needs <map> and <string>. Invisible characters such as controls and joiners are filtered out by the caller, so this function never sees them.

A test should check several things. A Japanese-charset font asking for a common ideograph gets a Japanese face when one is installed. A monospaced request ranks monospace faces first. A character that no installed face has returns an empty family. Repeated calls give the same face without sorting again. Non-TrueType faces are never returned.